The protection against writing over a file that is being read, or writing two outputs to one file, has gaps. A source given as "-" with standard input redirected from a file (`- out.asc meta < out.asc`) is never compared, so the destination can replace the very file being read. A destination that is a symbolic link to a file that does not exist yet is not seen as the file it will create, so a metadata name pointing at that file slips through. And when a file size limit (`ulimit -f`) stops the command, half-written temporary files stay behind. All three cases should be refused or cleaned up like the others.

Today IdentityOf stats the name. An existing regular file is identified by device and inode. A missing name is identified by its directory plus the entry name, but only when stat failed with ENOENT. FilesOfConversion drops every name equal to "-", so standard input is never compared. In batch mode, PlanBatch adds each source to the checked set as a plain name. The signal handler covers SIGINT, SIGTERM and SIGHUP: it removes the temporary files, and because of SA_RESETHAND it then re-raises the signal with its default action.

For standard input, the answer is to identify the file it actually reads. When the name is "-", IdentityOf can fstat STDIN_FILENO instead of stat-ing a path. A regular file gets its device and inode, so `< out.asc` collides with a destination of out.asc. A pipe or terminal is not a regular file, so it returns false and is left out of the comparison, as before. If stdin is closed, fstat fails with something other than ENOENT, so the function also returns false. FilesOfConversion should therefore keep "-" in position 0 (the source) but still drop it for the destination and metadata, since standard output is not something we overwrite by renaming. In PlanBatch I skip a source of "-" entirely, because a batch never reads standard input; fstat-ing stdin there would raise false collisions.

The dangling link is subtler. stat fails with ENOENT, and the fallback identifies the link's own directory and entry ("dangling.asc"). But opening that name for writing creates the link's target, here new.asc. So before splitting into directory and entry, I follow readlink until it stops naming a link, calling this CreatedName. A relative target is resolved against the link's directory and an absolute target replaces the name. The loop is bounded to 40 steps so a loop of links cannot spin forever. A result that fills the whole 4096-byte buffer may be truncated, so I stop there rather than trust it. One ordering detail matters: the errno check has to happen right after stat. readlink overwrites errno, so testing it afterwards, where the old condition sat, would read the wrong value. I move the ENOENT test up and drop it from the later condition.

I also considered realpath, which resolves the whole path. But it fails on a name that does not exist, which is exactly the case here, and it would change identities that already work. Resolving only the final link chain keeps the rest of the logic as it is, because the directory is still identified by stat.

For SIGXFSZ, I add it to the list in RemoveTemporaryFilesOnSignals and update the comment there and in the header. The handler already removes the files under way and re-raises with the default action, so the command still ends on that signal, with exit status 128 + SIGXFSZ from the shell. A signal the caller ignores stays ignored, as before. With SIGXFSZ ignored, the write probably fails with EFBIG, and I need to check that the ordinary write-error path then cleans up.

Tests need to pin down four things. The destination equals the file on standard input: `- src meta < src` is refused with "same file as the source file -". Metadata named as the file that a dangling link will create: a link dangling.asc to new.asc, with metadata new.asc, is refused as the same file as the destination dangling.asc. With that refused, every file stays as it was. Finally, under `ulimit -f 1000` a run writing the grid ends with status 128 + SIGXFSZ, leaves the previous grid intact, and leaves no hidden temporary files.